The sunburst view only shows one ring: the focused folder's ranked children around the hole. To see what is inside a big subfolder you have to drill into it, and that loses the overview of its siblings. The sunburst should instead show several levels at once. Each folder wedge gets its own children in a ring just outside it, within the same angles, down to a few levels of depth. Slivers too thin to see should be left out. The map should stay clickable, and each wedge, including the "Other" buckets, should have a stable identity.

Today `hits` takes one `RankedChildren` and lays out a single ring, so each wedge carries only its id, node, angles, radii, label and bytes. It does not know which level it belongs to or which folder it came from. To draw several levels I need the hit records to say which ring a wedge is on and what its parent folder is. I also need a second layout function that walks down the tree from the root. I add `depth` and `parent` to `WedgeHit` and write `rings(root, size, depth)`. It clamps depth to 1..`maxRings` and splits the band between the hole and the outer radius evenly across the rings.

I walk breadth-first with a pending vector instead of recursing. That gives parents before children in the output, which the header promises and which drawing order probably relies on. Each folder's children go through `MapLayout::ranked` and `LayoutItems::from` with an "Other" bucket, the same path the single ring uses. The first ring should therefore match what `hits` produces. A wedge whose arc at its middle radius is under `minArc` is skipped, and its folder is not queued, so tiny folders don't spawn invisible sub-rings. The sum is floored at 1 so an empty folder does not divide by zero.

Bucket identity is the awkward edge case. On ring 0 the bucket keeps `bucketId`, as before. On deeper rings every folder has its own "Other", so I XOR the folder's id with `bucketId` to get a distinct, stable id per folder. Tests should check several things. Depth is clamped at both ends. The first ring equals `hits` for the root. Child wedges fall within their parent's angles. Parents come before children. Deeper bucket ids differ from each other and from `bucketId`. Sub-minArc wedges and their descendants are absent. The sunburst view and hit testing still need to be switched over to use `rings`.